Opening a workbook decompresses and holds the whole theme part in memory, even though only its colour scheme near the top is used. Theme reading should stop once the colour scheme has been read, so the rest of the part (fonts, effects) is never decompressed.

Today ReadXlsx calls pkg.Read on the theme target, which collects the whole entry into a string. ParseThemeScheme then runs ParseXml over all of it. ThemeHandler already knows when it is finished: it sets done_ when clrScheme closes. Parsing still goes on to the end, though, and the inflating has already been done in full. Keeping the string_view signature and cutting the parse short would not help, because the bytes are already decompressed by then. So ParseThemeScheme takes the Package and goes through pkg.Parse. On the end of clrScheme the handler also sets finished, which that parse path probably checks so that its sink answers false. Stream is now able to return as soon as a sink declines. It also starts with small inflate chunks that double, so stopping early saves real work.

The header needs a forward declaration of Package and the string include, and the call site in ReadXlsx passes pkg. Read's lambda must now return true. A theme with no clrScheme still reads to the end, as before. Tests should pin down that the scheme comes out in the same document order, for both stored and deflated entries. They should also check that a large theme stops delivering chunks soon after clrScheme, and that Read still returns whole entries.